The benchmark sources, and several core files with them, do not match the project's formatting style. In this grid-parser benchmark, `<ctime>` sits out of alphabetical order among the standard headers. An empty anonymous namespace is spread over several lines, and long string literals are wrapped by hand at odd widths. Short `case` bodies in the sheet-generating switch are split across three lines when they would fit on one. The files should look as if the project's formatter had been run over them, so that later diffs carry only real changes. Behaviour must not change at all.

This benchmark builds a synthetic sheet in `make_sheet` and a shared-strings part in `make_shared_strings`. It then reports throughput, ns per cell and allocations per cell. Its layout drifts from what the formatter would produce, and the same drift shows in the container benchmark, the markup message tables and the package code. Each time someone runs the formatter locally, these files pick up unrelated churn. I want a pass that is purely cosmetic, so the next functional change to any of them stays readable.

The header block is one of the spots. `<ctime>` comes before `<cstdio>` and should sit after `<cstring>`. The project includes `core/src/...` and `bench/alloc_counter.hpp` in a single block, and the formatter wants them split into two groups. There is also an empty anonymous namespace that takes up several lines. The formatter would collapse it to `namespace {}  // namespace`. Deleting it outright would be cleaner, but that is a separate decision. A formatting pass should not decide it, so I leave the construct in place. In `make_shared_strings`, the adjacent string literals get broken onto a continuation line after the `=` and indented the standard amount. The literal text has to stay byte-for-byte identical: the XML declaration, the namespace URI, `count="500000"` and `uniqueCount="5000"`.

In the switch inside `make_sheet`, the style apparently allows short case labels on a single line. So `case 2`, `case 4`, `case 6` and `default` each become one line with their append and `break`. The formula case 7 and the bool/inline branch are too long or have nested blocks, so they stay multi-line. Fall-through labels such as `case 0:` and `case 1:` must stay directly above `case 2` so that columns 0–2 still produce shared-string cells. The same applies to 3–4 for styled numbers and 5–6 for decimals. Reordering or merging anything here would change the generated workload and make results incomparable with earlier runs.

Since the generated XML must be identical, the real check is that the benchmark builds and produces the same sheet bytes. The printed cell counts and bytes per cell should match what they were before. For the other files, the error message strings in the markup tables must not change, because tests probably match on them. The `PERF_OPEN_PACKAGE` line format must not change either. A build plus the existing test suite should be enough. Running the formatter again afterwards should report no further changes.